Sorting a list currently empties the whole row store and then rebuilds it: every row and every cached order key is moved out into temporary vectors, every chunk is freed, and new chunks are allocated and filled in the sorted order. For large lists this adds allocation and copying that the sort does not need, and the keys are moved out and back again for no reason. The store should be able to put its rows into a new order where they already sit, with each row keeping its key, and the sort should use that.

Today `RowStore::takeAll` walks every chunk, wraps each row pointer in a `unique_ptr`, optionally moves each key into a vector, and then clears `chunks_`, `starts_`, `lastKeys_` and `size_`. `assign` clears again and refills from scratch, calling `addChunk` whenever the last chunk reaches `kMaxChunk` and inserting rows one by one. The sort in `ListModel::sortList` goes through both. So one sort frees every chunk, allocates them again, builds two side vectors, and moves each key twice. None of that is needed, because sorting only changes which row sits at which index. The chunk count, the chunk sizes and `starts_` could all stay exactly as they are.

I will replace the pair with one operation, `permute(order)`, where row i becomes the row that was at `order[i]`. First I record where each index lives: a chunk number and a slot, reading the slot through `chunk.order[k]`. Then I follow the cycles of the permutation. I lift the first entry of a cycle into a temporary, pull each source into its target in turn, and drop the temporary into the last place. Each row pointer and key moves once. No chunk is created or freed, and a `done` bit per index keeps cycles from being walked twice. Keys move as raw bytes with `memcpy` out of `keyBytes`, which fits how the chunk already stores them as raw storage. This probably relies on `OrderKey` being movable bit for bit, and that is worth confirming. I could do a simpler chunk-local swap or reuse `assign` without freeing chunks, but neither avoids the second pass or the extra buffers.

Edge cases: a fixed point is a cycle of length one, where `from == start` on the first step puts the entry back where it came from. An empty store does nothing. The order must hold every index exactly once, as the header comment will state; `permute` does not check this. Since chunk sizes do not change, `starts_` and `size_` stay valid. Each chunk's last row generally changes, though, so every entry in `lastKeys_` must be invalidated at the end, or key searches would use stale boundaries.

On the caller side, `sortList` no longer takes rows out. It reads each row and its key in place through `forEachKeyFrom`, refreshing the column-0 key in the store itself. Each sort entry carries the row's index before the sort instead of a place in a side vector. The current tracking of `newIndexRow` and `cachedRow` by pointer into the old rows has to become index-based. The rest of the function, the mapping of the sorted entries into the order passed to `permute`, still needs a careful look.

Tests that used `takeAll`/`assign` have to change. One applies the reverse order and checks every fifth row against a reversed reference. Another applies `(i * 7) % n`, which is a permutation only when n is not a multiple of 7, so the test should assert that. It then checks that every still-stamped key matches its row's text, applies the inverse permutation, and runs the key searches again. That last step does not pin down that the stale `lastKeys_` are really invalidated.